The places panel only shows game tiles for Unreal Tournament 2003/2004 installed through Wine, found via the prefix's registry. Linux users who installed the native ports see no game tile at all. This applies both to their own maps folder under the home directory and to a system install under /usr/local/games or /opt. The panel should also offer these native game folders, so those users can reach their maps in one click.

Today LoadGamePlaces reads each key in kGameKeys from the prefix's machine hive. It converts the Windows folder to a native path and fills tiles counting down from 2, skipping games with no folder or no native path. Nothing outside the prefix is consulted. I'll keep the registry games first in the same order. After them I'll try the native folders: ~/.ut2004, /usr/local/games/ut2004, /opt/ut2004, ~/.ut2003 and /usr/local/games/ut2003. A folder counts only if it holds a Maps folder in any letter case, so an empty ~/.ut2003 or a stray file named Maps gets no tile. Filling must stop once the tiles before the first drive tile run out. A native folder that the prefix already opens, maybe through a symlink, should not get a second tile. So I'll compare weakly canonical paths rather than raw strings.

The home and root should be passed in rather than hard-wired, with empty meaning nothing is looked for. That lets tests build a fake home and root in a temp folder. It also leaves existing callers unaffected through a defaulted argument. The startup code and PlacesSource need to carry the real roots. Tests should pin down the order, captions, pictures, the case-insensitive Maps check, the registry plus native mix, and what happens when there are more folders than tiles.